The thread tests still use generic lowercase local names such as log, thread, steps, runs and yarn, plus a kDeadline constant. The rest of the codebase follows a Delphi-style convention: A for parameters, F for fields, L for locals, and an Id_ prefix for file-level constants. The test files are the odd ones out, which makes them read differently from the code they exercise and lets a casual `thread` or `lock` collide with a type or method name. I want the locals and constants in this file brought into line with that convention. Test behaviour must not change.

This file tests TIdThread and TIdThreadWithTask. The TStepLog helper and its lock guards, and every test body, use plain lowercase locals: log, thread, steps, firstCycles, runs, deleted, yarn, guard, lock. The namespace-scope wait limit is kDeadline, a std::chrono constant of 10s. Parameters such as AStep and ALog, and fields such as FMutex, FSteps and FChanged, already follow the prefix convention. So only the locals and the constant are out of step.

The convention I am adopting puts L in front of locals and Id_ in front of file-scope constants. So kDeadline becomes Id_Deadline, and locals become LLog, LThread, LSteps, LFirstCycles, LRuns, LDeleted, LYarn, LGuard and LLock. The sibling test files being renamed alongside this one use exactly these forms, for example Id_Deadline, Id_TestReadTimeout, LGuard and LLock. Matching them keeps every test file consistent.

I could have changed only the constants, or used a suffix style. But the point is that the tests should read like production code, and a partial rename would leave the same friction. I also keep the names as close to the old ones as possible, with the prefix added, so the rename stays mechanical and easy to review.

There are a few edge cases to check. Id_Deadline is defined in an anonymous namespace here, and a sibling test file defines its own Id_Deadline with a different type, a uint32_t in milliseconds. Because each lives in an unnamed namespace in its own translation unit, the two should not clash. I should still confirm that no shared header declares an Id_Deadline.

Other places need the same care. In the self-freeing test, the local pointer becomes LThread. The lambda parameter AThread and the member Deleted are left untouched. The name LThread must not shadow anything visible in that scope.

In TLoggingTaskThread's constructor, the yarn is moved after its raw pointer is handed to the task. The order of get() before std::move must stay the same after renaming to LYarn.

In the continue-after-failure lambda, the capture by reference of LRuns has to follow the rename. The same goes for the lambda that captures LLog in SetOnStopped.

Where a renamed line changes length, I realign the continuation lines of the multi-line vector initialisers. That keeps the formatting checker happy.

No behaviour changes, so no new test is needed. The existing suite is the check. Every IdThreadTest and IdThreadWithTaskTest case should still compile and pass unchanged:
- step ordering
- Run counts
- the "connect refused" and "Connection Closed Gracefully." messages
- the exception class
- the yarn being freed
- the self-deleting thread signalling within the deadline

Passing under the thread sanitizer confirms that nothing in the locking was touched.